The map view cannot update forecasts. "Get Update" does nothing, and "Show Forecast" only reports a missing or stale forecast without showing one. Users need a forecast popup for the selected city, with the main window titled after that city. They also need to start an online update from the menu or from inside the popup, and to hear when an update fails. After an update, the selected city's clock and forecast should refresh.

Today onCommand returns true for kCmdGetUpdate without acting. showForecast finds the weather record for the selected city and checks its age, and at most shows kNoWeather or kNoForecast. No dialog ever opens. I am giving the view a getUpdatedForecast(int64_t fromPopup) that starts OnlineUpdate for the forecast kind. The menu command passes 0. The popup passes 1 when exec returns kForecastUpdateResult. Completion comes back as kMsgDownloadDone, so the view needs an onMessage override. It finishes the update and marks m_updateDone. On a zero wparam it reports the failure text. Otherwise it saves the selection and re-places the marker. It calls updateTime only when lparam isn't 1, because when the popup started the update the display probably waits for the next blink.

m_updateDone holds the blink off while the dialog is open and while the update starts. An updateDone() accessor exposes it to tests. A forecastShown(QDialog*) signal lets test screens reach the modal dialog, which is why the header needs the QDialog forward declaration. showForecast saves the window title, sets it to the "forecast for" prefix plus the list text, and restores it after exec. Tests should cover these cases: the title during and after the popup, the failure message, the marker refresh, and updateTime being skipped when lparam is 1. Also check whether the OnlineUpdate flow really stays safe against the blink timer.